When a filter command points a filter at a file to read, such as `psfile` or a similar option, only a clash with this task's own outputs is refused. If another task in the same encoder writes that file, the command goes through, and the filter ends up reading a file while it is still being written. The command should be refused in that case too, with an error naming the task that writes the file. This matches how files that a job reads by name are already held against other tasks.

Today, CommandFilesClash handles the two directions differently. For each file a filter command would write, it runs NamedFilesClash and then FCheckNamedFiles, so other tasks are consulted. For each file the command would read, it only compares against this task's own Foutput_files and never calls FCheckNamedFiles. The cause is that the hook takes only an optional extra file, and the encoder's callback treats that file as a writer. There is no way to pass a file that is about to be read. I'll add a flag to FCheckNamedFiles that says whether the extra file is a read. In PrepareTask the callback then passes it to NamedFilesOfOtherTasks as an optional AReader, and that function appends it to the task's read files before its cross-task checks. Passing a read file as the writer would apply the wrong rule.

In the read loop I copy each TNamedFile, because I need to set its origin to "a filter command", and then call the hook with true. Every other caller passes false: opt_progress, -dump_attachment, the command's written files and the graph check in open_output_file. The test should set an output on task 1, send a `psfile` command on task 0 naming that output, and expect the "written by task 1" refusal.